The Scheduler side page of the group settings dialog is still an empty placeholder that sends nothing, so scheduled tasks cannot be set up for a group or for "All Projectors". Users need a working group Scheduler page whose tasks persist in the same registry store the projector dialog already uses. Only the Network and Alert pages should remain placeholders.

Today CGrpSetDlg::MakeSidePage builds a real page only for kSideProjector. Every other side, Scheduler included, falls through to a CEmptyPage. The Scheduler page keys its tasks by the target group name, and it has to read and write them somewhere lasting. The dialog, though, is only handed a Console, a RequestRing and the group name. The console session already holds a RegStore, and its projector-settings runner will hand that store to the projector settings dialog as well. I will pass that same RegStore into CGrpSetDlg as a constructor reference, keep it as store_, and build CGrpScheduler from store_ and targetGroup_ in the kSideScheduler case. I am not opening a store inside the dialog, so both dialogs share one place for tasks. The header and the default-case comments need updating to say which pages are built.

Every caller has to change. The session's group-settings runner now passes *store_. In the dialog test fixture, I add a temp-dir-backed RegStore for Open() to use. The window-level double-click test passes *store. A follow-up test should pin down that tasks saved on the group Scheduler page land in the store under the group's name, "All Projectors" for all.